Two dialogs, the folder picker and the setup dialog, each track by hand which of their handlers are still running, so that an unload arriving mid-handler (for example a close triggered from inside a nested event run) delays deleting the window until the outermost handler returns. The folder dialog does this with a private helper class. The setup dialog bumps and drops a plain counter inline, where an early exit would skip the drop. This is duplicated and fragile. I want one shared, reusable way for both dialogs to defer their own deletion while busy, with behaviour unchanged.

Today FolderDialog declares a private nested class, Busy, whose constructor increments the dialog's int m_busy. Its destructor decrements it and, if the count reaches zero while m_unloaded is set, calls deleteLater on the dialog. Every handler that can spin the event loop opens one: setDrive, driveChange, setFolder, dirChange, openFolderEntry, goToQuickFolder and closeAs. unload sets m_unloaded, hides the window, and calls deleteLater only if m_busy is zero, leaving the rest to the last Busy. SetupDialog::browse does the same thing inline: ++m_busy before loadFolderDialog and the waits, then a matching decrement-and-maybe-delete at the end. Its unload checks the same count.

The logic is identical in both places, but only one copy is exception- and early-return-proof. In browse, any return added between the increment and the decrement would leak a busy mark, and the dialog would never be deleted. I'd rather pull the counter into a small shared type, BusyCount, in its own header. It will have an RAII Hold that increments on construction and decrements on destruction, plus a deleteWhenIdle(QObject*) method that deletes now if idle or remembers the object so the last Hold can delete it. This keeps the rule that deletion happens after the outermost handler returns. It also removes the need for the Hold to reach back into the dialog's m_unloaded flag, because the unload itself registers the pending deletion.

The alternative the code suggests is to move FolderDialog::Busy somewhere public and template it over the dialog type, reading m_unloaded. That couples the helper to each dialog's private members and needs friend declarations. Storing the pending object inside the count is cleaner. Each dialog keeps its own m_unloaded only for its own re-entry guards, as in closeAs's early return.

Edge cases I need to keep intact: unload when no handler is running must still call deleteLater immediately. Nested Holds must defer until the count returns to zero, not the first release. A second unload is already blocked by m_unloaded, but deleteWhenIdle should tolerate being called twice anyway. Deletion must stay deleteLater rather than delete, since the outermost Hold is destroyed while the dialog's own member function is still on the stack. The BusyCount itself is a member of the dialog, so the deletion has to be deferred for that reason too.

Both dialog headers need to include busy_count.h and switch m_busy to the new type. The FolderDialog comment that lived on the removed class moves onto the member. SetupDialog::browse loses its manual decrement line. A test should unload a dialog from inside a nested handler and check it survives until the outer handler exits, then is deleted once. It should also check that an idle unload deletes on the next event-loop turn, and that an early return from a held scope still lets deletion happen.